Each new entry written to the notebook re-applies the Arial face to the whole user area, including text that already has it. With a long notebook this makes every write slow, because Qt lays the document out again. The user text still needs that face, but writing an entry should stay fast.

In TMF::zapisPolozku, after writing an entry, a QTextCursor selects everything from ZacatekUzivatelske up to predZapisem and calls mergeCharFormat(PismoArial()) on it. Even when nothing actually changes, merging over the whole range marks it changed, and the document re-lays it out. The area grows with every entry, so each write gets slower. What I need is the same end state, every character in [od, po) carrying PismoArial's face, while leaving runs that already have it untouched.

I'll add a helper, DejPismoArial(QTextDocument&, int od, int po), and declare it in this header next to PismoArial. It will walk the blocks and fragments that overlap the range and compare each fragment's format with the face. It will merge only over the parts that differ, clipped to [od, po). Fragments that straddle od or po need care. An empty range is already guarded by the caller. A test should check that mixed-font text ends up fully Arial while text already in Arial is not touched.